When a window is placed on screen before it is shown, it is clamped to the work area using a frame that does not yet include the window manager's decorations. Once the window appears, its title bar and borders can push it partly off-screen or under a panel. Windows restored while hidden should still end up fully inside the work area after they are decorated.

Today KeepOnWorkArea takes the form's frame, clamps its left and top so the frame fits inside the available area of its screen, and moves the form if needed. The trouble comes when it is called on a window that is not yet visible. The window manager has not decorated it yet, so frameGeometry probably equals geometry, and the clamp uses a frame that is too small. After showing, the real title bar and borders make the frame larger, and the window can overhang the work area. Border() probably guesses the decoration size, but that guess can be wrong or empty before the window is mapped.

My fix: when KeepOnWorkArea runs on a hidden form, it attaches a one-shot event filter object, parented to the form, that waits for Show or Move. When the form is visible and frameGeometry differs from geometry, meaning a real border exists, the filter removes itself and then calls KeepOnWorkArea once more. A done_ flag and deleteLater stop it from running twice. A named direct child keeps repeated calls from stacking filters. I chose an event filter over a fixed timer because the moment decorations arrive depends on the window manager. A test should show that a hidden window restored near a screen edge ends up inside the area once decorated, and that only one filter is ever attached.